The operator tests do not match the project's automatic formatter. Several test tables and assertions have lines that run past the column limit, and some short table rows are laid out one per line where the formatter would pack them together. So running the formatter over this file produces a churn of unrelated edits, and any format check flags it. I want the file to be exactly what the formatter produces, with no change to any test case, expected value or message. Then real edits stay readable in review and the format check passes.

The operator test file holds table-driven cases for binary arithmetic, integer forms like MOD and power, unary minus, and operands that stop the program. Each table row pairs an operator row index with two operands built from helpers such as Dt, Iv, Ch, Vc and Dat, plus an expected type, value, and sometimes a status. The loops that walk the arithmetic and integer-form tables build Var objects, call oper, set a SCOPED_TRACE naming the operator and both operand texts, and check type, value and status. None of that logic needs to change. The problem is only the layout: some rows, trace expressions and EXPECT_EXIT calls go past the line width the formatter enforces. The limit is probably 100 columns, going by where the formatter wants to wrap.

Reformatting by hand would likely drift from what the tool emits, so I let the formatter's rules decide every break. For the long DATETIME-minus-DATETIME and DATETIME-plus-DATETIME rows, the break moves so that TY_INTERVAL starts the continuation line next to its expected value. The DAY_TO_SECOND interval addition row gets a new break before its expected string. In the two SCOPED_TRACE calls, the wrap now falls after the left operand's conditional, so the separating space literal begins the continuation. The EXPECT_EXIT whose streamed operator name overflows gets the streaming part on its own indented line. The one for unary minus on CHAR text gets its HasSubstr argument moved down.

One reflow goes the other way. The unary-minus case table currently lists six short rows one per line. The formatter packs them two per line with aligned columns, because the file's settings bin-pack brace initializers that fit. The last row, the NULL INTEGER case, stays on its own line. It looks a little odd, but fighting the tool here would just bring the same diff back on the next run, so I accept its output rather than adding comments or pragmas to keep the vertical form.

Other test files need the same treatment or the format check keeps failing on them. The type-table test has a one-line scalar helper and a one-line Row struct to expand, a packed rows array to split, and trailing comments whose alignment has to be fixed. The conversion test has includes to re-sort so that "valuekit.h" comes before "values/date.h", and a switch whose case labels need indenting, with each statement moved to its own line. The other operator test file has its clipped and spaces tables reflowed and a long SCOPED_TRACE wrapped. There may be more files, and running the formatter over the whole test tree will show them.

The edge I watch most is string literals. A wrap must never split or change a literal such as "1 01:00:00", "cannot be used in this operation", or the SCOPED_TRACE separators. Only whitespace between tokens may move. Reordering includes could in principle change behaviour if a header depended on an earlier one, so I should make sure the conversion test still builds with "valuekit.h" first.

For checking, there is no new behaviour to pin down. The evidence I want is that the tests compile and the same cases pass as before, and that running the formatter again is a no-op on every touched file. A format-check step in the build would keep this from drifting back, but whether one already exists needs a look.